On a machine without a sound card, starting the game fills standard error with line after line of messages from the audio libraries, such as OpenAL Soft's "AL lib: (EE) ..." and ALSA's "ALSA lib ...". The player should see only the game's single "Sound is off" line. Anyone who asks for OpenAL Soft's log through ALSOFT_LOGLEVEL should still get every message.

Today the SoundManager constructor calls alutInit directly. When no device opens, OpenAL Soft and ALSA each write their own errors to standard error, and then our one explanatory line follows. I want to move device opening into its own openDevice. There I silence standard error around alutInit unless ALSOFT_LOGLEVEL is set and non-empty, and restore it afterwards whether or not the call succeeded. Redirecting a file descriptor is platform work, so it belongs in the platform layer, with a silence call and a restore call that passes back the saved handle. A value of -1 means nothing was silenced. Our own "Sound is off" message is printed after the restore, so the player still sees it. How the platform calls behave on each platform still needs a look.

While I'm in this header I also want to drop AL/alc.h. The loopback device and context are raw ALC handles torn down by hand in two places. They can move into a SilentAudioContext owned through a unique_ptr. Then the header only needs a forward declaration, and closeDevice just resets it. alutExit is then called only when soundOn, so the silent context's own teardown probably has to take care of ALUT's shutdown for that case, and I need to check that it does.

A test should pin down these points. With no device and no ALSOFT_LOGLEVEL, standard error holds none of the library lines. With the variable set, they appear. Standard error works again after a failed open.